Today the glide mini-game settings reader quietly clamps board numbers that do not fit in an int. A pos of "1e20; -1e20" becomes the int32 limits, and a rows_cols of "nan" becomes 0 rows. The picture folder and element ids are used as file paths exactly as written, even with a ".." step or a rooted name. A broken settings file should fail while it is read, with a clear error that names the offending key, not later with a strange board or missing pictures.

Right now GlideSettings reads the board pairs leniently and holds any value beyond int32 at its limits. The existing test pins this down: "1e20; -1e20" gives (2147483647, -2147483647 - 1), and "nan; 3" gives rows 0 and columns 3. Nothing checks cells_images_dir or the element ids, yet both end up as file paths. Clamping hides the mistake. A board at two billion pixels or with zero rows says nothing about what went wrong, and the conversion error from the document is no help, because these texts do parse as numbers.

I keep the lenient reading for ordinary pairs, so a text without ';' still gives 0 for the second number. A pair beyond int range, NaN included, now raises "Number out of range in the mini-game settings: " followed by the key path. A ".." step or a rooted name in the folder or an id raises "Unsafe file name in the mini-game settings: " followed by the key. The header comment points these checks at larkui/minigame_settings.h, so other mini-games can share them rather than each keeping its own copy. The header comment needs rewording. The fuzzer has to accept the two new prefixes, otherwise it reports them as unexpected reader errors.

In the tests, the clamping block goes away and its cases move into the error test, which I rename to cover both kinds of error. The new cases are "1e20; 5" on pos, which should fail on the first number, and "7; nan" on rows_cols, which should fail on the second. There is also "data/../../etc" as the folder and "/root/gem" as an element id. Each new case checks the full message and key path, such as g/board/@rows_cols and g/element0/@id, so the error shows where the bad value sits.